Entering and saving trade documents (sales and purchase invoices, dispatch notes) feels slow, and it gets worse as lines are added. Every new item line reads the whole stock card. The customer row is read from the database each time anything asks for it. The sales checks read their one-letter settings again on every look-up. Every edit recomputes all lines, even ones whose inputs did not change. Saving a brand-new document also issues deletes for rows that cannot exist yet. The goal is to make line entry and saving noticeably faster without changing any computed value, check or saved result.

Today `stok()` caches rows per item number, but each miss runs a fresh `SELECT * FROM STOK` through `db().records`. The card is wide, so every new item pays for columns the document never uses. `cari()` runs `SELECT * FROM CARI` on every call, and the sales checks call it repeatedly. In the sales document, each check goes back to `PARAMET` for `STK_NEG`, `SATMINFYT`, `SATFYTKONT` and `KRTTIK_UYAR`. Recomputing the document reworks every line, and the discount conditions are probably resolved again each time. Saves run remove statements unconditionally.

I'll give stock reads a fixed column list: identity, units, VAT, currency, the four price lists in each currency, the minimum prices and the discount group. That query is prepared once and kept on the document. Because `DbStatement` is only forward-declared in the header, the destructor has to be defined out of line. I'll keep the customer row as a member and make `cari()` return it. It gets re-read when the customer changes and again when a save starts, so checks still see current data. An empty customer code gives an empty map without querying. The sales settings get read in one query at the start of the first check. The sales warehouse comes from `PARAMET` once, in the constructor, and falls back to 1 when it is not positive. The discount rules are held in one owned object.

For recompute, I'll remember each line's inputs and the two document discount percentages those inputs were computed with. A line whose inputs and percentages are unchanged is skipped. The percentages start at -1, so the first pass always computes. For saves, I'll wrap delete and delete-then-insert in helpers that skip the delete on a new document. The sales `write` and the other subclasses need to switch to those helpers.

The main risk is the narrowed stock query. Any caller reading a column that is not in the list silently gets an empty value, so every `stok()` consumer needs a look. Tests should cover these cases. A changed customer card must show up in the save checks. Recompute must give identical totals after only a document discount changes. A new document's save must issue no deletes. A `SAT_DEP` of 0 must give warehouse 1.